A faint noise dot that falls in the gap between two letters still gets decoded. It merges with the letters on either side into a pattern the Morse table lacks, and they are then mended into two wrong letters. The decoder should ignore such a dot and keep the real letters. A regression test should fix the seed that shows this.

Today chiudiLettera drops a noise dot only after the letter has been split. It skips a piece when it is a lone "." at the start of a cut, rumore says it is faint, and there is more than one cut. That catches a dot in a word gap that joined the next letter. It does not catch a dot sitting between two letters. In that case the joined marks form a pattern the table does not know, and the mending step rebuilds them into two other letters, so the dot never shows up as its own piece.

I'll move the cleanup before the splitting. When the mark string is not a known sign (SegnoNoto) and there are at least two marks, I drop the marks that rumore flags and compact every per-mark array. The gaps then need recomputing, so each one spans from the end of one kept mark to the start of the next. I also update m_fineUltima. If the dropped dot was the first mark, I re-derive dopoParola from the first kept mark. If nothing is dropped, or everything would be, the letter stays as it is. With that in place the old in-loop skip and its fine and primo bookkeeping go away. In nuovaStazione_data I'll add the failing seed 18102392306281817704 as the row "noise dot between letters".